The command-line options hold the window's controls in a struct with one named field per control, so the parser, the settings loader and the window export each map fields to controls by hand. The options should keep controls by control id, the way the window does, so every path uses one representation and nothing has to be kept in step by hand.

Right now TCliOptions::Controls is a TSettingsControls, and StartControls turns the reduction on by setting the Switch1 field to true. The parser writes named fields such as c.TrackAParam and passes them to PutNumber and PutSetting together with the matching ControlId, which is redundant and can drift out of step. The tests also write TSettings fields by name. I will switch the member and StartControls to ControlValues, indexed by ControlId, and store every control as a double, so Switch1 becomes 1.0.

Booleans then become 1.0 or 0.0 and are read back with != 0.0. PopboxFFT becomes a double index and needs a cast to int wherever FFTPointFromIndex consumes it. PutNumber and PutSetting can drop the field argument because the id alone locates the slot. The parser, ControlsFromSettings, the test helper that applies controls to ReduceParams, and the window export comparison all have to change with it. Tests should check that controls start with Switch1 set to 1.0, that --off sets it to 0.0, and that loading settings still clamps values, for example holding an amplitude of 100 to 70 and mapping an FFT of 20000 to item 1.